The VelloraModel test's data tables have become hard to read and review. The escaping cases in rowsByView, the expected error messages in failures, and the request lists in hostileUrlParts repeat the same long strings over and over. There are also small one-use helpers and comments that only restate the code. When a row differs from its neighbours, the difference is buried in the repetition. I want these tables compact enough that each row shows only what makes it distinct. Every case and every expected value must stay exactly as it is, so coverage does not drift.

The test builds most of its expectations by hand. In rowsByView_data there are seven escaping rows, ampersand through non-latin. Each one spells out the full QTest::newRow chain again: ViewNames::Artist, the artist name, the encoded query, an empty string, artists and artistPrefix. Only the name and the query actually differ. In failures_data, every row except server-error repeats the full regex "^VelloraModel::onErrorOccurred\(\) "…" 0$" with just the quoted reason changed, and it writes int(StoreFault::Kind::EmptyBody) twice. In hostileUrlParts_data the string host + "/1.0/gb" + search + Token appears in about half the rows. Several territory rows also repeat the same three-URL pattern: lookup, then search under a territory code, then similar for ar1 under that same code.

My plan is to pull out each repeated piece at the point where the repetition sits. For rowsByView I will use a list of artist/query pairs and a loop. For the failure reasons I will use a small lambda, failed(reason), that fills in the regex, plus a local emptyBody value. In hostileUrlParts I will add a gbSearch string and a lookedUp(code) lambda that captures host, lookup, search and similar. I am choosing local lambdas over more file-level helpers in the anonymous namespace because each one is used by a single data function. I am going the other way with isAnswerRequest: it has one caller in requestedUrls, so I will inline its kind check and drop the helper. The comments on startModemManager, on the dataChanged check in changeImage, and on the debugLine column say no more than the names already do, so they go too.

Rows that do not fit a pattern stay explicit. These are the "version" row, the "token" row and territory-in-settings, while the id-with-query and id-with-fragment rows use gbSearch but keep their unique similar URLs explicit. Server-error keeps its own regex because it expects ".*" and 401, not a fixed reason with 0. The broken and cut similar-answer rows keep their own StoreFault kinds inline.

Some edge cases need a check. First, failed() puts the reason into a regular expression. The reasons used are "error inside parser", "empty artist id" and "empty answer", and none of them contains a regex metacharacter, so the patterns come out identical. A future reason with dots or parentheses would need escaping, though. Second, lookedUp must produce exactly the list each territory row had before. That includes the encoded code x%2Fy%3Fz%23w, and "gb" in the fallback rows where the looked-up or stored territory is unusable. Third, the looped rows change their names. Names like "ampersand" or "slash" become the artist strings themselves, passed through qPrintable. So anyone selecting those rows by name on the command line has to use the new names, and "Björk" depends on the local 8-bit encoding. Row names must still be unique within the function; they are, since the artists differ from each other and from the earlier title rows.

Related test files are probably getting similar tightening: helpers folded into factories, repeated maps built by lambdas, and direct request counting through the store. Nothing in this file depends on those, but I will build the whole test directory together.

For verification, the test functions themselves stay unchanged, so the proof is that every data row yields the same values as before. I will run the suite and compare the row count per data function. I will also confirm that the failures and hostileUrlParts rows still pass with their exact regexes and URL lists, and spot-check that a deliberately altered expected URL in a lookedUp row still fails. That shows the helper really feeds the comparison.